When a user shares the filesystem root "/" as a library directory, stripping trailing separators turns it into an empty entry, and an empty shared directory allows nothing. Sharing the root should mean every absolute path is allowed, while paths that climb with ".." are still refused.

Today `withoutTrailingSeparators` strips every separator at the end, so "/music///" becomes "/music" but "/" becomes "". That is right for ordinary directories. It is wrong for the root, because the existing library test already pins that `sharedDirs = {""}` lets through neither "/etc/passwd" nor "". I don't want to change `withoutTrailingSeparators` itself, since its "/" → "" result is pinned by tests and other callers probably rely on it. Instead I'll add `sharedDirectoryForm` beside it in the library path code. It strips the same way, but when the result is empty and the input was not, it falls back to `pathSeparator`. So "///" stays "/", and "" stays "". The preferences code that stores shared directories should probably switch to it.

Tests should pin "/music///" → "/music", "///" → "/" and "" → "". On the library side, with `sharedDirs = {"/"}`, "/" and a music file must be allowed and "/music/../etc" refused. Whether `isPathAllowed` already treats a "/" entry as a prefix of every absolute path, rather than needing "/" followed by a separator, still needs a look.